The parameter slot names (GreyScale, Brightness, Contrast and the rest) are plain unscoped names that leak into every file and mix freely with ordinary ints. We want parameter slots to be a distinct, scoped kind of value across the project. The CLI's enhance command must keep building and behaving exactly as it does now.

RunEnhance, in the tintora-cli enhance command, reads the colour mode from CurrentParams twice. The first read passes it to CheckSavePath along with the output path. The second read decides whether to warn on stderr that a mode at or above kColourModeCount writes no file. Both reads use the bare name GreyScale. Once the slots become a scoped enumeration, that bare name no longer resolves, so each use has to be qualified as ParamIndex::GreyScale.

GetValue still returns an int, so storing the result in `const int mode` and comparing it with kColourModeCount stays as it is. The messages and exit codes do not change. The same renaming is needed across the rest of the code: the parameter bar, the batch dialog's slider table and the GUI tests. Places that index arrays by slot, such as the batch dialog's slider arrays, need an explicit conversion to a number. The existing CLI tests should keep passing unchanged, and the GUI tests once their slot names are qualified. It is probably worth confirming that the enhance command still warns for colour modes that write no file.